Two font tests each build their own list of the letters of Europe's Latin alphabets (Latin-1, Latin Extended-A and Romanian Ș ș Ț ț) with hand-written ICU loops, and the ranges already differ. One shared definition should serve both, so they cannot drift apart.

Today the registry test walks 0xA0 to 0x21B and keeps the letters that are alphabetic, skipping 0x180 to 0x217. The invoice test repeats that walk from 0xC0 instead, and each test turns code points into UTF-8 through icu::UnicodeString. This header already has the UTF-8 helpers that testhjalp::utf8 comes from, so the letter set belongs here as a u32string. Each test can then loop over plain char32_t values and encode once through the existing utf8. That drops the unistr.h dependency from both tests. I keep the u_isalpha filter, so this header now needs uchar.h, and I widen the top comment to say the header also holds the letters.

I take the wider bound, 0xA0, as the shared one. The invoice test will probably then also cover alphabetic marks below 0xC0, such as ª and º. Its bokstäver and rader helpers can go: the wrapping of each letter in plain x or X, with case from u_isupper, moves inline into medNamnen. The tests should still report missing letters as readable UTF-8, and still build every invoice line.